The popup-menu window adapter is tied directly to the concrete menu painter. It includes that painter's header, recognises it with a dynamic_cast, and calls its internal background lookup. Let the adapter work only through the abstract painter interface, so it no longer depends on the concrete painter class or its private types.

Today the adapter's PainterOf casts the manager's SkinableMenus() down to TsSkinableMenus. It then calls GetMenuBackground with a TvlMenuBackground record to find a cached popup bitmap. The MenuPopupShown flag accessor is also declared and defined on the painter's side, even though the menu-window code is what reads and writes it. The fix is to put two virtuals on TvlSkinableMenus. The first says whether the painter draws popups at all, and is false by default. The second returns the kept background for a window as a small struct holding the bitmap and the client origin, and is empty by default. TsSkinableMenus overrides them, and its PopupBackground wraps GetMenuBackground.

I use a capability flag instead of keeping the dynamic_cast so the adapter needs no concrete type. A null bitmap in the returned struct still means "not cached". MenuPopupShown moves into the menu-window files. I need to check that every other caller includes the new header. A test should show that a manager with the default painter gets a null PainterOf result. It should also show that a skinned popup still finds its cached background through the interface.